When the store is cleared, it must remove only what it wrote in each book's folder, plus the temporary files a save leaves behind if it is cut short by a crash. It must leave alone anything the user put there, even a file that merely looks like a chapter, such as a backup copy named like a chapter file with an extra ending. Today the tests say nothing about either case. The name checks that decide this should also be plain and cheap, not built on regular expressions.

Right now isBookFolderName and isOurFileName each match a name against a static QRegularExpression. A book folder name is 32 lowercase hex characters. A file name counts as ours if it is a 32-hex name ending in .chap, or book.lekto, optionally followed by a dot and six ASCII letters or digits, which is the temporary name QSaveFile gives a save in progress. The patterns are small, but they pull in the regex engine for what is really a length and character check. They are also easy to misread: PCRE's `$` can match just before a trailing newline, so the anchoring is not as exact as it looks.

I'll write one small isHexName helper that checks for exactly 32 characters in 0–9 and a–f, and use it for folder names and for the stem of a chapter name. isOurFileName will take a QStringView. If the name is exactly as long as the marker or a chapter name plus seven characters, it must have a dot seven from the end followed by six ASCII letters or digits, and I chop that suffix off. Then the remainder must equal kMarker, or end in kChapterSuffix with a hex stem. A name of that length without a valid tail is rejected outright and not passed on. Requiring `c.unicode() < 128` keeps isLetterOrNumber to the old `[A-Za-z0-9]` set. With the regex gone, its include can go.

In the Clear test I add two files to the second book's folder. One is a chapter name with a `.bak` ending, which must survive Clear. The other is the same name with a six-character `Ab12Cd` tail, which must be removed. The expected listing then holds both the backup and photo.jpg. The later cleanup step must also delete the backup, so that the folder itself still goes away.